Table dialogs and other browsers take every line at full length. A line longer than the toolkit can measure is drawn blank, and a line of a few hundred thousand characters makes the X server refuse the request and the program ends. Every browser line should be shortened to what can be drawn. Dialogs must still get back each line whole.

Today only shown_browser_line cuts a line to its first 2048 characters. It also makes the line literal, so a leading '@' is led by "@.". fl_add_browser_Sline and fl_replace_browser_Sline hand the text to Fl_Browser untouched. The table dialogs then read their lines back from the browser through forms_build::browser_lines. That means the browser is the only place the whole text lives, so I cannot simply cut what goes into it without losing data on OK.

I'll split the cut out as browser_line, which does the 2048-character cut without the '@' escaping, because these browsers do not take format codes. shown_browser_line becomes the escaping applied to browser_line. Both Sline wrappers call browser_line. The dialogs keep whole lines in browser_entries and stop reading the browser, so browser_lines goes away and accept_table takes the vector directly. A test should check that browser_line keeps "@b " as it is and counts whole multibyte characters, so the result is the prefix plus 2045 two-byte characters.